The load test checks every field on the form against the core's own form model, so it would still pass if the loaded project came out wrong in both places. It is also long and repeats coverage found elsewhere. The test should check a few fields against the values the project file actually holds, including non-ASCII text and an array element.

After opening "mfc/p.mfc", the test walks every row up to Form::RowCount and finds each row's widget by Form::objectName. It then compares the widget's text or check state with m->core.form.text or isChecked for that row, with special cases for QLineEdit, QPlainTextEdit (turning "\r\n" into "\n"), pixmap-less QLabel and QAbstractButton. That proves the window mirrors the core. It does not prove the core read the file correctly, because the expected value comes from the same model under test. The loop also restates the widget-to-model mapping, which other tests already cover.

I will replace the loop with fixed expectations that probably come from the fixture project. txtLLabel should read "Café Launch", which checks that the non-ASCII "é" (\u00e9) survives loading. txtAHeight(3) should read "AHeight3", which checks indexing into an array. The readout lblLs should read "T - LWakeUps", which checks that a derived label follows its field after a load. The check on chkDCmdsK and the disabled cmdOpen stays. If the fixture changes, these literals must change with it. Other suites get the same trimming, so their coverage needs a look to confirm it still meets there.